The vector coders give wrong results when the caller has set a floating-point rounding mode other than round-to-nearest. Quantising a float to its level and turning a level back into its float both rely on products rounding to nearest. Under upward, downward or toward-zero rounding, a value near a level boundary can quantise to the neighbouring level, and the encoders can emit a different stream. Every path should give the same results as the reference under any rounding mode. The library must also leave the caller's rounding mode exactly as it found it.

Today the templated quantise, level_values and encode drive Ops functions straight away. On AVX2 those functions use ordinary float multiplies and truncating conversions, which follow MXCSR. So the float rules hold only under the default round-to-nearest mode. The portable SSE2 loop also multiplies in float, so it too is open to the caller's mode. I plan to make the portable path exact by widening to double: the product of a float in [0, 1] and 255 fits exactly in a double, so truncation gives the same level under any mode. I leave the library's actual portable path for the other files; my task here is to make the vector templates fall back to it.

I give each Ops a rounds_to_nearest() query. AVX2 reads MXCSR bits 13–14 and gives true only when they are zero. AVX-512 can name the rounding mode per instruction with embedded rounding and suppressed exceptions, so its version returns a constant true and the check folds away. I considered having the library set and restore the mode itself. I decided against it, because that costs an MXCSR write on every call and adds a restore path that must hold on every exit. Falling back to portable_path is simpler. It also leaves the caller's mode untouched. Encode needs to know which portable coder matches each method, so PairMethod and EscapedMethod each carry a member pointer, kPortable, to CodecPath::encode or encode2. The check in encode comes after the bounds check, so an out-of-range n still returns 0 on every path. The partial and per-window helpers probably need the same fallback, or a check that their callers already cover them; I still have to look at them.

A test should run each path under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. It should quantise every level's value and the floats on either side of it, and compare the result to the reference. It should also round-trip runs that cover every level. Finally, it should confirm that fegetround still reports the mode the test set.